Section views go wrong on graphics contexts that offer fewer than six user clip planes. The stack assumes six are always there. Planes past what the context supports are never switched on, yet nothing falls back to clipping them in software, so geometry that should be cut away still shows. Polylines are also drawn as raw strips whatever the clip state is. Separately, clipping a long closed point list against many planes can grow it without limit. Sections should cut correctly on any context, and clipping should stay bounded.

Today PushPlane hands out a GL clip plane index whenever the depth is below kMaxGLPlanes. It never asks the context how many planes it really has. CFaceBatch::ClipsInSoftware decides the software fallback from the stack count against kMaxGLPlanes, or from suppression. On a context with fewer planes, that test says GL covers everything when it does not. I want the GL interface to report how many user clip planes it offers, defaulting to six. PushPlane will then assign indices only below the smaller of that and kMaxGLPlanes. The fallback test should live in the stack itself. It returns false when empty and true when suppressed or when there is no GL side. Otherwise it returns true if any entry has glIndex < 0. Checking the entries directly is better than comparing counts, because the count threshold is no longer fixed. CFaceBatch then just delegates, and CPolyline3d::Draw can use the same test to choose per-segment DrawLine over a line strip.

In ClipPolyline each plane can add crossings, so I'll set a bound of the smaller of points.size() * 4 + 64 and a new kMaxClippedPoints. Once the working list passes it, I return true with the list left unchanged and let the GL planes cut what is drawn. The header comment has to say so. A test should set the offered count to 2 and push three enabled planes. It checks that only the third push turns on the software fallback, that GL sees four calls, that entry 2 has index -1, and that a point beyond the third plane is still rejected.